The call list and the interactive review read every remaining row of the list the moment it opens, before the figures are summed. The first rows and the statistics appear only after that full read. They should show first. The rest of the list should still come from the same state of the file as the figures, and any failure should be reported.

Today Form2::run opens a dao::OneState sized to the statistics connections when the figures are due, plus one connection for the list. Right after OpenCallView it calls rs.ReadRestInState(). Interaktiven_Pregled::openResults does the same through db.ReadsOneState(), and that class has its own beginReading that repeats the sizing logic. So the whole list is read before Presmetaj_Statistiki or the label updates run, and the state is then released with a bare oneState.reset() that nothing reports.

I'll move the sizing into CallView as a shared begin step that takes the condition and whether the figures are due. A matching end step reads the rest of Data1's recordset in the state, but only if a state is held and the recordset is valid, and then releases the state. Both views call these, and beginReading leaves the header. Doing the rest-read at the end, rather than skipping it, keeps the rows consistent with the figures. Form2 runs the end step inside step(), and Interaktiven_Pregled wraps it in on() or ReportAndReturn, so failures reach the usual report. DBGrid1_HeadClick still begins a state, so I need to check that it also ends one; otherwise its rest-read is simply lost.

Tests should pin down that the figures and first rows appear before the full read, and that an invalid database or recordset is handled. They should also cover the case where no figures are due, which still needs one connection.